At 44100 frames per second the plugin always runs the DLL's own arithmetic, which costs a cosine per frame in the oscillator and makes it much slower than at any other rate. That bit-for-bit match only matters to someone who wants the DLL's exact output, and that output clips at full scale anyway. At 44100, when "Clip at full scale" is off (the default), the plugin should run the faster arithmetic it already uses at other rates and sound the same within rounding. Turning the option on should give the exact arithmetic, and toggling it while audio plays must not click.

Today `Instance` records `tuned_rate_` once, from whether the rate equals `tuned_frames_per_second`. That flag chooses everything: it skips `derive_sample_rate_map`, it makes `set_slider` use `set_tone_parameter`, it makes `target_timing` return null, and it sends `process` to `process_float`. The other path uses a rate map and `set_tone_parameter_at_rate`. So at 44100 an instance is tied to the DLL's arithmetic for its whole life, whatever the clip option says. The clip option itself only sets `full_scale_` for each block.

The cost is in the DLL's oscillator, which takes a cosine per frame. The rate path already reproduces the DLL's sound at other rates from a derived map. A map derived for 44100 gives that same sound within rounding, and its treble delays come out as whole frames. My plan is to separate two ideas the one flag now mixes. `at_tuned_rate_` says whether we are at 44100 at all. `exact_` says whether we run the DLL's arithmetic. `exact_` can be true only at 44100, and only when clipping is on, starting from `default_clip`. Clipping is the natural trigger because exactness only pays off when the output matches the DLL's, and the DLL clips. I could have added a separate "exact" control, but that adds a port for little gain.

Because the clip control can move at any block, the choice has to be able to change at run time. That means deriving the rate map in the constructor always, not only away from 44100. At the top of `run`, before the controls are read, I read the clip target, set `full_scale_`, and switch arithmetic if `exact_` disagrees with it. `target_timing`, `set_slider` and `process` then test `exact_` in place of the old flag.

The switch must carry the filter history over, or it will click. The paired helpers in the other file do this: `carry_state_to_rate_path` and `carry_state_to_tuned_path`. Going to the rate path, they map the DLL's three-sample line into the allpass inputs and clear the vbass recurrence, which is taken afresh from the phase. Going back, they unscale the stages and refill the line. After carrying the state, the sliders' parameters have to be recomputed for the new arithmetic, so I call `set_slider` on every `applied_` value. If processing has started, I also settle the glide at the new target point. When the new path has timing, I copy its `delay_whole` into `glide_whole_`. This means a glide already under way jumps to its target. I accept that, because switching is rare and blending a glide between two parameter spaces makes no sense.

Edge cases: if the switch happens before `started_`, the glide has not been set up yet, so I only recompute the parameters and return. First-block initialisation then works from the new state. Rates other than 44100 never switch, because `at_tuned_rate_` is false and `exact_` stays false, so they behave as before. Moving the `full_scale_` assignment ahead of the rest of `run` is harmless, since nothing before its old position reads it.

Tests should pin these down. At 44100 with clip on, the output should match `modify_samples` bit for bit, as before. With clip off, it should match within a small rounding tolerance. Toggling clip in the middle of a stream, both before and after the first block and during a slider glide, should give no jump beyond rounding at the block boundary. Output at other rates should be unchanged.